Several CLI options accept only a fixed set of values, but the command table does not say which. `edit --mode` takes butted, period, random or chase. `song --mode` takes none, lo, hi or band. `--speed` on both `song` and `play` takes 100, 75, 50 or 25. Anything built from the option list, such as help or value completion, can offer the option names but none of their values. I want these choices recorded for each command so users can see them.

Each command entry has a usage string, an optional subcommand string and an optional "more" options string. `usageOptions` scans both strings for `--name` tokens and collects any bar-separated values that follow as choices. It keeps a `std::set` of names it has already seen, so only the first occurrence of an option counts.

For `edit` and `song` I can write the choices straight into the existing "more" string, next to `--mode` and `--speed`. `play` is the awkward one. Its usage text says `--speed S`, which reads well in help, and I don't want to clutter it with the values. If I add `--speed 100|75|50|25` to a new "more" string for `play` (with an empty subcommand string ahead of it), the set-based dedupe will keep the bare `--speed` from the usage and throw away the later mention that carries the values.

So I'll drop the set. Instead I'll look for the name among the entries already collected. If it is there, I append the new choices to that entry; if not, I add a new entry when the name is longer than two characters. That length check only applies to new entries. A merge can only hit an entry that already passed it, so nothing slips through. The same option keeps its place in the order because the entry stays where it was first found. The scan is now linear per option, which is fine for lists this short. One thing merging does not do is remove repeats: if both strings list the same value, it will appear twice. None of the entries I'm writing do that.

Tests should check that `play` ends up with one `--speed` option whose choices are 100, 75, 50 and 25. They should also cover the `edit` and `song` `--mode` choices, and confirm that no option name appears twice in any command's list.